Restoring a backup can replace the working database with whatever the archive holds, even when that database file is damaged, and the user only learns once the program is already broken. A power cut in the middle of a restore can also leave a target neither old nor new. Files left half-restored by a crash stay in the data folder, get swept into the next backup, and sometimes survive cleanup on a full disk. I want restores checked before they replace anything, durable once they do, and their leftovers kept out of backups and removable at startup. The default error dialog should also carry a Chinese title like the rest of the UI.

Today the restore writes each entry to a hidden file beside its target, named with a ".kxrestore-" prefix plus a random hex suffix, and once every entry is read, Commit renames them over their targets with std::filesystem::rename. Nothing looks at the staged content between reading and renaming, so the owner has no chance to reject a bad database. Commit also never forces data to disk, so after a power cut the rename can outlive the file contents it points at. If anything fails, StagedFile's destructor calls QFile::remove, which gives up when closing cannot flush, which is exactly what happens on a full disk. The staged file then stays behind, and since AddFile only filters out the archive itself, the next backup packs it up as if it were user data.

I'll give the owner a hook between reading and committing. A CheckStaged step walks staged_ and calls owner_.OnCheckRestored with the target path and the staged path, so the caller can recognize the staged database by its real file name. If the callback clears continueRun, I call a new state_.Stop(), and Commit runs only when the run ended and state_.Continues() still holds. When no callback is set, the step returns at once, so behaviour without one stays as it is. I prefer this to letting the caller check after the restore, because by then the working database would already be gone. On a refusal the staged files are never committed, so their destructors clean them up and the targets are untouched. The caller on the admin side can then show its own fault text next to the failure prompt.

For durability I sync every staged file and every target's folder with sys::SyncToDisk before any rename, and throw RunFailure{errReadFile} if any sync fails. At that point nothing has been replaced yet. After each rename I sync the folder again but ignore the result, since the file is already in place and cannot be put back. The outcome I'm after is that a power cut leaves either the old file or the new one.

For cleanup, the destructor closes the file first and then removes it with sys::RemoveFile, which unlinks it directly and counts a missing file as success. The prefix becomes one constant, kStagedPrefix. A static IsStagedName checks a bare file name against it, and AddFile uses that to skip leftovers. A static RemoveStagedFiles lists the folder for the prefix with QDir::Hidden and QDir::System, because a dot-prefixed name is hidden and would otherwise be missed, and removes each match. The backup side can call that at startup along with its own partial-archive sweep.

The default ReportError dialog title changes from "Error" to "错误信息" to match the other Chinese prompts. This affects only callers that set no OnError.

Tests should pin down several things. A backup of a folder holding a ".kxrestore-" file leaves it out of the archive. A restore whose callback refuses leaves the target's bytes unchanged and no staged file in the folder. A restore without a callback still commits. RemoveStagedFiles deletes prefixed files and leaves everything else. IsStagedName matches only on the prefix. The admin-side check that uses the database file name needs its own case with a damaged database in an archive.